The TCP server base can only accept connections on IP/port bindings. The LMTP delivery path needs to be reachable through a local Unix stream socket, the way an MTA such as Postfix hands mail to a local LMTP endpoint. The server should be able to listen on a Unix socket path, either alongside its TCP bindings or on its own. The socket file should be created with a configurable permission mode, and a stale socket left by an earlier run should be replaced. The file should be removed when the server stops. A non-socket file already sitting at that path must fail the start and be left untouched.

Today TcorvTcpListener knows only an IP and a port. TcorvTcpServer::SetActive treats an empty binding list as "listen on 0.0.0.0 at the default port". Nothing in the server or listener can express a filesystem socket, so the LMTP server that is about to run inside the POP3 service can only be reached over TCP.

I plan to make a Unix socket one more kind of listener, not a separate server path. That way the accept thread, the connection threads and the all-bound-before-any-runs activation stay shared. The listener gets a second constructor taking a path and a mode. For that listener IP() is empty and Port() is 0, and a SocketPath() accessor tells the two kinds apart. Open binds through the socket's BindUnix with the mode and then listens. On failure it closes the socket and unlinks only a file it bound itself. A FSocketBound flag tracks that ownership, so a regular file in the way is never removed. Stop unlinks the path after joining the thread, so clients do not find a dead socket. Error texts read "unix:path: …" so they still name the endpoint.

On the server side, SetSocketPath(path, mode) stores the path and mode, with 0600 as the default mode. The any-address fallback needs care. With no bindings but a socket path, the server should listen on the socket alone rather than also opening 0.0.0.0. BindToAll still forces the wildcard listener. The socket listener is appended after the TCP ones, so it takes part in the same bind-everything-first loop, and a failed bind leaves nothing running. The service wrapper then sets the LMTP socket at 0660, starts LMTP before POP3, and includes the socket's folder among the writable service folders.

Tests should pin down several behaviours. A stale socket file is replaced. With BindToAll off and no bindings there is exactly one listener, and it reports the path. The file is a socket with mode 0660. A line round-trips over it. The file is gone after deactivation. A second test puts a regular file at the path and checks three things: activation throws EServerError mentioning the path, the server is inactive, and the file's contents are unchanged.